The layout check that reports a button as "narrower than its text" never fires for hand-drawn buttons that give no minimum size of their own, such as the palette footer's buttons. When a larger desktop font squeezes them, the clipping goes unreported. Such buttons should be flagged whenever they are narrower than their size hint.

In checkContent, a button with text gets its needed width from its minimumSizeHint expanded to QSize(0, 0), capped by its sizeHint width. A button that paints itself and does not override minimumSizeHint returns an invalid size. The expansion turns that into zero width, so the smaller of the two widths is zero and no width ever counts as too narrow. The check silently passes exactly the buttons most likely to clip. I keep the smaller-of-the-two rule when the minimum is valid. Standard buttons may legitimately shrink to their minimum, and always demanding the size hint would probably raise false faults there. Only when minimumSizeHint is invalid do I fall back to the sizeHint width. QSize::isValid needs both dimensions non-negative, so a hint with only its height unset also takes the fallback. That seems acceptable.

This check only helps if the palette window really keeps its footer buttons whole. Its minimum width now grows with the buttons' widths under a larger font, and the palette test makes the font larger and checks each footer button at the narrowest window size. The checker itself should be tested with a self-drawn button that has no minimum, resized below its size hint. It must report "is narrower than its text", and it must stay quiet once the button is at its hint width.